When the SQL object raises while a query result is being read in GetProjects, the failure should be reported as a trapped error: logged as a GetProjects failure, with the load marked failed and its nodes cleared. It should no longer depend on an exception escaping the result's rows. The load must still fail visibly and must not show partial data.

Today SqlResult::rows() rethrows the stored read error. In GetProjects, that exception lands in the catch-all, which writes the failure under "GetProjects" with TrappedError(), sets result false, sets failed, and clears the nodes. The result type is moving away from rethrowing inside rows(). Once it does, a read that raised would look like an empty or failed result, so the user or folder branch would run on data that is not there. I need to check readFailed() first and hand rows.error() to the same handling the catch uses. I will capture that handling in a local lambda so the catch block and the new check cannot drift apart. I considered letting !rows cover the case, but that sets only failed and skips the log and the cleanup.

The other query sites, CheckSQLSettings and the folder sort, get the same treatment. A test should make the query's read fail and check three things: WriteFailure is called with "GetProjects", result is false, and nodes are empty. The exit steps after the try block still run.